Pictures and thumbnails saved for an accepted tag should show the box of the candidate being saved, so a stored tag reads on its own. Today nothing marks it in the saved image. Saving also runs on a worker thread but reads settings that the GUI thread can change mid-save, so one tag's picture and thumbnail can come out with different settings. Each save should use one consistent set of settings.

Right now `AcceptTagHandler` keeps a `config` member taken from `Config::config_struct()` at construction. `extract` takes a fresh `Config::snapshot()` on every call before overriding `client_portal_time_direction` for the assembler. A single `save_candidate` extracts the picture and then the thumbnail, so a settings change from the GUI between those calls gives them different settings. I will take one snapshot at the top of `save_candidate` and pass it into `extract` as a `const ConfigStruct &`. `extract` still copies it, so the per-call time direction never touches the shared copy. The cached `config` member then looks unused in this class and can go, though I still need to check that nothing else reads it.

To mark the candidate, I will give the private renderer its own layer that draws only the candidate being saved, held as a shared_ptr and added with `add_overlay`. The renderer gets an extra `false` argument. I need to check what that flag controls, probably the default candidate layers, which now include `candidate_tags` and `tag_bbox`. The constructor hides every overlay after adding the new one and calling `reload_config`, so I must confirm the new layer is turned back on when a save renders. The destructor should reset the layer before the renderer. Tests should check that the saved picture shows the box, and that changing settings mid-save leaves the picture and thumbnail consistent.